Closing the main window while a conversion runs ends the run without asking. That covers the close box, Exit and Ctrl+X. A logout or shutdown request should still end at once, with the encoder stopped.

The window also has other problems. The progress panel sits at a fixed spot. At small heights the job list and the option sheet can become unreachable. Tab order does not follow the layout, and screen readers get no names for the job list, the profile chooser or the options.

The window should work at any size and from the keyboard.

Today closeEvent is the only way the window closes. The termination request in main is wired straight to QWidget::close, so it takes that same path. If I put a question into closeEvent as it stands, a logout would wait on a dialog. So I need a separate entry, endAtOnce. It sets a flag that closeEvent checks, so the question is skipped and the running conversion is stopped. main connects to it in place of close. Exit and Ctrl+X already go through exitProgram. They should probably end up in the same closeEvent path so they ask too, but I still need to check that.

For layout, I'll keep a pointer to the body grid and name the spacing as one margin constant. The progress panel loses its hard-coded move(120, 160). It gets placed over the preview, which a run stops anyway. When the window is too short for that, it goes along the bottom edge, and m_panelRoom reserves that space. I'll recompute in resizeEvent and showEvent, and filter the preview's events so its size changes are noticed. The preview hides when the body is shorter than the list's minimum, one margin and its own minimum. The window's minimum height leaves the preview out and keeps five job rows with header and scroll bar. setReadingOrder chains the button bar, job list, preview controls, chooser and sheet. nameControls sets accessible names and descriptions.

Tests should cover these cases. Close and Exit during a run both show the question. Answering No keeps the run going and the window open. Answering Yes closes the window and the encoder process goes away. endAtOnce shows no message and stops the encoder. Without a run the window closes without asking. Tab from the chooser reaches Convert Now, and Space starts the run.